The simulated board can only be driven from C++. A fuzzer or an outside control channel has to hand-code every setting, fault and scene with its own argument packing, so each new setting means another table entry kept in step by hand. I want the whole back door reachable as text lines like "yaw 90", "absent 0x1e" or "peek 0x1e 10", plus reset and named scenes. The available commands, their argument shapes and the part names should be listable so a fuzzer can cover them all. Each fault should also be declared plainly in the public header.

Today the board header pulls in sim/faults.hpp and generates the fault setters from the SIM_FAULTS X-macro. Each shape (flag, per_address, per_register, countdown, register_value) expands to a setter signature. The board implementation and the fault_state struct expand the same list. It is compact, but the public header leaks macro machinery, and only stall_conversion has a comment saying what it does. The fuzzer works around this with its own settings array. That array holds lambdas that each decode a fixed number of bytes, and the fuzzer counts parts by hand and scans scene_name for the scene count. Every setter on board_t gets restated there with its own argument rules.

I'll add a command entry point that takes one line "NAME ARG..." and maps it onto the existing setters, faults and peek by their names, plus reset and "scene NAME". Its result is one of three values: refused, done, or fresh. I keep fresh apart from done because reset and a scene start the clock again at 0. The fuzzer checks that the clock never runs backwards between resets, so it has to know when a reset happened. A query such as peek writes its answer into a caller-supplied reply buffer of a given size. The buffer is optional, so the command must not write past size or touch a null pointer.

For enumeration, each command carries a shape string with one letter per argument: a address, r register, v byte value, f 0 or 1, n count, i integer, x number, s scene name, p part name. Upper case marks an argument that may be left out, and a left-out trailing on/off means on. I'll add an index-based lookup that returns nullptr past the last command, and a matching one for part names. The fuzzer can then walk both lists instead of relying on the cast to part::qmc5883p.

Dispatching from text means I need one explicit row per fault anyway. So I'll drop the X-macro and write each fault setter out with a short comment: bus_missing (ENOENT), no_permission (EACCES), kernel_driver (EBUSY), absent (ENXIO), nack_register, nack_transfer, stall_conversion, and force/unforce. Generating the command rows from SIM_FAULTS would save lines, but the macro doesn't carry argument letters or descriptions. It would also keep the macros in the public header, which is exactly what I want gone. The bodies keep their current checks: out-of-range addresses and registers are ignored, and force stores value & 0xFF plus one.

There are edge cases. A line with a blank name is done, not refused. Numbers parse in C notation, so both 0x1e and 30 work. Wrong argument counts and unknown names are refused. handle_base takes any int, and a text channel will feed it extremes. I'll keep the base between 0 and the point where the last handle would be INT_MAX, which needs climits. I'll also reword its comment to say so. An unknown scene name should probably be refused rather than silently falling back to the default board. I still need to decide how that fits with apply_scene resetting the board to "sound" when the name is unknown.

Other things change along with this. The fuzzer rewrites its steps to pick commands from the table and build lines, and adds raw-line fuzzing. faults.hpp loses its users and should go. fault_state becomes plain members. Tests should check several things: every listed command parses with arguments built from its shape; omitting an upper-case argument works; an unknown name and wrong arity are refused; reset and scene report fresh and the clock reads 0 afterwards; peek writes its value to reply; and handle_base clamps at both ends.